The kernel identifier header only knows the geometry server: its type library, its 29 classes, the interfaces other components already use, and the geometry dispatch ids. The persistence service and the topology server (solids, shells, faces, loops, half-edges, edges, vertices, plus tolerance attributes and VRML export) have no identifiers here. So nothing can create the persistence service, save or load object graphs through it, or name topology classes the way stored files and other components expect. Their library, class and interface identifiers and dispatch ids are needed, matching what existing files and clients use.

Today the header declares LIBID_OVGEOMETRYLib and an X-macro list, OV_KERNEL_CLASS_IDS, that ends with OVGeoHyperbola2. The known-interface list ends with IOVPersistObject. The assigned list runs up to IOVTransformSource at number 32. kAll collects one library entry plus the three macro lists, and the dispid namespaces stop at IOVDispGeoNurbs3. The graph writer I am building needs IID_IOVPersistObjectD, IID_IOVPersist, IID_IOVPersistB and CLSID_OVPersist, and none of them exist yet. The topology classes have nothing either.

The identifiers split into two groups, and the header already gives each group its own place. The persistence and topology classes and interfaces are ones that stored files and other components already carry. The writer puts each object's class id into the stream, so these values have to be the exact recorded GUIDs. They belong in OV_KERNEL_CLASS_IDS and OV_KERNEL_INTERFACE_IDS next to the geometry ones. I also add the two type libraries, LIBID_OVPERSISTLib and LIBID_OVSOLIDLib, as explicit Library entries in kAll after the geometry library. The internal topology interfaces, the DM*Topology family, DMSolidContainer and IOVTopologyEntity, appear in no stored file. They go in the assigned list and continue the numbering from 33 to 40, so they cannot collide with the 1 to 32 already handed out.

I could put these in a separate header per server, but kAll is meant to be the single table of everything. Keeping one list per kind means any check over kAll, such as uniqueness or name lookup, covers the new servers without extra wiring. I am rewording the comment above the class list, because "the 29 classes" stops being true. It now states the order: the geometry server's 29, then the persistence service, then the topology server's.

There are mechanical traps here. Every X-macro line except the last needs its trailing backslash. The old last entries, OVGeoHyperbola2, IOVPersistObject and IOVTransformSource, therefore gain one. The dispatch ids go in new namespaces under ov::dispid named after their interfaces, following the IOVDispGeoNurbs3 pattern. That covers IOVPersist, IOVPersistB, IOVPersistObjectD, the topology interfaces, IOVToleranceAttr and IOVVrml. Inside ov::dispid these namespace names shadow the interface types, as the existing ones already do, so code there that means the type has to qualify it. The numbers have to match the interfaces' dispatch order exactly. Some of them look odd, for example SetGeometry2 on IOVVertex and Reorientate on IOVSolid. I keep them as given, because scripting clients bind by these ids.

Other parts still need to line up. The persistence server and the test-node server have to register under these CLSIDs and libraries. The writer's ClassOf falls back to GetProgID and CLSIDFromProgID when an object has no IPersist, so the ProgIDs must resolve to the CLSIDs declared here. Any registration script or type-library build probably needs a look to make sure it uses these values rather than its own copies.

A test should check that every entry in kAll is unique, including the two new libraries and assigned numbers 33 to 40. It should pin a few known GUIDs, such as CLSID_OVPersist and IID_IOVPersistObjectD, against their expected strings through GuidToString. It should also confirm the dispid constants of IOVPersistB, because SaveToFile, Save and Load are reached by those numbers. An interop run that saves a graph to a file and checks the root's class id is probably the strongest end-to-end check on the CLSIDs.